Two tests check "this operation leaves the file alone" by comparing only the file's size. One is the append test that opens an existing file, adds no rows and closes it. The other is the check that a second `quorl_recover` on an already-mended file changes nothing. A rewrite that changes bytes but keeps the length would still pass. The tests should show that the file is unchanged byte for byte, so that a no-op append or a repeated recovery cannot quietly rewrite a header, an index or a block.

Today the append test records `fs::file_size(file)` after the first writer closes. It then reopens the file with `quorl_writer_open_ext`, closes it without adding rows, and expects the same size. The recovery test does the same around a second `quorl_recover` call. Size equality is weak. A writer that rewrites its trailing index or footer on close, or a recover pass that rewrites a block in place, gives the same length with different contents. The comment in the append test already claims the file "stays as it was", and the assertion does not back that claim.

The recover test already reads a whole file into a `std::vector<char>` with an `ifstream` and `istreambuf_iterator`, open-coded. I'll lift that into a small `bytes_of(path)` helper next to `count_of` and `scan_all`. I'll then use it in three places: the existing read of the whole file before cutting, the snapshot before the second recovery, and the snapshot in the append test. Snapshotting bytes is simpler and stricter than hashing. The files here are test-sized, so holding two copies in memory is fine. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. With `EXPECT_EQ`, gtest would print both vectors on failure, up to 32 elements each, which for a file of a few thousand rows is noise.

One edge case: the old code closed the `ifstream` explicitly before the loop rewrote the file. In the helper the stream is local and is destroyed when the function returns, so no handle stays open while the test truncates and recovers the file. For the recovery loop, the snapshot must be taken after the first recovery, not from the original bytes. The mended file is legitimately shorter than the original, so the baseline is the state after that first `quorl_recover`.

What the tests should pin down: opening an existing file in append mode and closing it with zero rows leaves every byte intact, and recovery is idempotent at the byte level for each cut position. That is, a cut at a block end, a cut inside a block, and a cut with the index torn. If either assertion starts failing, the writer or recover path is probably rewriting metadata it does not need to touch. That path would then need a look rather than a looser test.